The input editors can silently overwrite a file the user never opened. Save and Save As write over any existing file of the target name. The only exception is a file that was not read completely, and Save As even offers a preset name without its folder. If an analysis is started on the file open in an editor, it reads the stale copy on disk and nobody mentions the unsaved changes. When New or Old is refused because a file is already loaded, the editor always gives the same fixed reply, even when that reply describes the wrong kind of opening. Messages also name only the bare file name, even when the file is in another folder. Users should be asked before their work is replaced. They should be offered a save before a run. And they should be told accurately what the editor holds.

Today `EditorSession::Write` only stops to ask when the target is the incompletely read `IncompleteFile`. Otherwise it goes straight to `WriteFileSafely`. So File New followed by Save writes UNTITLED.DAT over whatever file of that name sits in the data directory. Save As is no better. It calls the platform file dialog directly, and it presets `gEditFileName.Text()`, which is not the full path that Save writes. It also resets `DataDir` to `gDataPath` before it acts on the completeness check, so a cancelled or refused Save As can lose the folder the file came from.

The root cause is that the session has no memory of which file the user has agreed to replace. I'll add a field `agreed_` holding the file that Save may replace without asking. It is cleared in `Load` and on New, so an existing UNTITLED.DAT is asked about. It is set to `SaveFile` on Old and to the written path after each successful write. `Write` then calls a shared `MayReplace(path, agreed_, title)` just before it builds the bytes. Save As goes through `ChooseFileToSave` with `EditorDataFileName`, so the ".DAT" the editor appends is part of the comparison. The preset becomes the new `SavedPath()`, the full path with ".DAT", so the dialog opens in the file's own folder. I'm putting this logic in a shared file-replacement module rather than in this class, because the text editor needs the same rule. Its Save As will also route through `ChooseFileToSave`, and it will also track an `agreed_`. One rule for every saver is easier to test than two copies. A read-only file should never be replaced, and that belongs in the shared check too.

The refused New/Old message is currently fixed per command: New always tells `opened_as_existing` and Old always tells `opened_as_new`. That is wrong for half the cases. I'll record how the file was opened in an `Opened { None, New, Old }` member. It is set on New and on Old, reset when Old's reader rejects the file, reset on Exit, and reset in `Load`. `TellAlreadyLoaded` picks the text from that. When this editor opened nothing but the other editor did, it falls back to `gNewFile`.

For runs, I'll add `MayRun(data_file)`. It returns true when nothing is open, when `SaveState == 2`, or when `SavedPath()` is not the same file as the one the analysis reads. Otherwise it defers to a shared `AskToSaveBeforeRun`, with `Save()` as the save action. It needs an `editor_name` text, defaulting to "PELDRANE", because the main window's question names the editor. The main window's run path still needs a look, so that it calls `MayRun` for each editor. Its close button also has to ask the way EXIT does.

For messages, `NameInMessages` gives `SaveFile` when the target's folder is the data path, and the full path otherwise. Both `SavedMessage` and the write-failure text use it. The failure message also says the file on disk is left as it was, which is true because `WriteFileSafely` goes through a temporary file.

Tests should drive the real windows with scripted dialogs. They need to show several things. An existing file with the new file's name is not replaced without a Yes. Saving the opened file again does not ask. Save As onto another existing file asks, and after that write, a further Save does not ask again. A read-only target is never written. A run on the open file with unsaved changes asks first, while a run on a different file does not. New and Old while loaded report how the file was actually opened, including after Exit and reopen.